The pool that keeps idle curl multi handles and parked sockets is one hidden, process-wide store. It reads its keep-alive time from the global timeout settings, and its reaper thread is torn down only at static destruction. Two clients in one process therefore share idle connections and one keep time, tests cannot start from an empty pool, and cleanup order at exit cannot be controlled. The pool should become an object that its owner creates and passes to each exchange. It should have its own keep-alive time, and closing or destroying it should release what it holds.

Today a file-local Store class holds everything: a mutex, a condition variable, a vector of IdleMulti entries and a vector of ParkedSocket entries (each oldest first), a stopping flag and a reaper thread. TheStore() returns a function-local static, and the free functions TakeMulti, GiveMulti, CloseIdleConnections, ParkSocket and TakeParkedSocket forward to it. Each entry's expiry is Clock::now() plus InetGetTimeouts().keep, read at the moment something is given back or parked. The behaviour is sound, but there is exactly one instance. Its lifetime is tied to static destruction, where the destructor sets stopping_, joins the reaper, and calls curl_multi_cleanup and close on whatever is left.

The need comes from that singleton. A client cannot own its connections or choose how long they stay open without changing a global setting that every other user also sees. A test that gives a multi back leaves it in place for the next test. The teardown order at exit depends on when the static happens to be destroyed, which probably falls after other curl state has gone.

I'll turn the class itself into the public type in kavoro::net, with its members declared in the header. IdleMulti, ParkedSocket and the Clock alias move there, and the keep duration becomes a member keep_ set when the pool is built. The bodies stay almost unchanged. TakeMulti still searches from the newest entry for a matching key and otherwise makes a multi with CURLMOPT_MAXCONNECTS at kConnectionsPerMulti. GiveMulti and ParkSocket still evict the oldest entry once the count passes kMaxIdleMultis or kMaxParkedSockets, and they still do the cleanup outside the lock. The sockaddr_in length check moves from the free wrapper into TakeParkedSocket itself. I considered keeping the free functions and adding a pool parameter, or keeping the singleton and adding a keep-time setter. The first only moves the wrappers around. The second leaves the sharing and the exit-order problem in place. The helpers SamePeer and StillOpen and the limits stay file-local.

Ownership needs care. Each exchange keeps the pool as pool_, so a pool must outlive every exchange that holds a reference to it. The destructor still sets stopping_, wakes the reaper and joins it before freeing the remaining handles and sockets, so the pool must not be destroyed from the reaper thread. A pool that never received anything never starts the thread, and destroying it is a no-op. CloseIdle still swaps both vectors out under the lock and frees them outside it, so an exchange running at the same time is not blocked on curl cleanup. keep_ is read without the lock, which is fine only if it is fixed at construction.

Other code has to follow. Exchange now takes a ConnectionPool& next to its settings, keeps it as pool_, and gives its multi back through pool_.GiveMulti with its peer key. The client that creates exchanges has to own a pool and pass it in. Callers of CloseIdleConnections and ParkSocket need a look, because the free functions and the inet/inet.h include go away, and the socket-opening path that takes parked sockets probably has to reach the pool too.

Tests should pin down several things. A multi given back under a key is returned by TakeMulti for that key in the same pool and is not visible from a second pool. Giving back one more than kMaxIdleMultis drops the oldest entry. An entry is reaped after the pool's own keep time, not the global one. TakeParkedSocket returns -1 for a length shorter than sockaddr_in, and it skips a socket whose peer has closed. Destroying a pool with idle entries and a running reaper returns promptly without leaking descriptors.